The preview panel knows which picture file it is showing, but nothing outside can learn that this has changed except by holding on to the preview and asking it. The album list drives the preview directly, and the weekday editor is handed a callback that reads the preview's path. I want the preview to announce each change to its previewed path, once per real change, so the main dialog can wire the list, the preview and the weekday editor together. The panels then do not hold references to one another, and they stay in step when the preview is cleared.

Today `Apercu` keeps the previewed path only as the tooltip of `Photo`, and `Fichier()` reads it back. That tooltip is written in four places: `AfficherFichier`, `Montrer` once a decode lands, `MontrerNophoto` (empty) and `Vider` (empty). None of them tells anyone. So `ListeAlbum` holds a reference to the preview and calls it directly, and `PanneauJour` gets a lambda that polls `Fichier()`. I'm removing both couplings on the form side. After that the preview has to push its path out instead of waiting to be asked.

I could emit at each of the four sites, but that copies the same logic four times. It would also fire twice for one picture, because `AfficherFichier` sets the path up front and `Montrer` sets the same path again when the image arrives. Instead I route every tooltip write through one private helper. It returns early when the new path equals the current tooltip. Otherwise it sets the tooltip and emits. That gives one emission per real change. An empty path reached through `MontrerNophoto` or `vider` is announced only if a path was showing before. `AfficherFichier` with an empty name clears the path in the same way. `afficherEntree` does not touch the tooltip, so list entries only announce once they are shown.

I also rename `AfficherEntree` and `Vider` to `afficherEntree` and `vider`. The form now connects them as slots to the list's `afficherEntree` and `viderApercu` signals. The fitting header now comes from under vignettes, so the include changes. The declarations in the header need the new signal and the private helper, and the form has to connect the new signal to the weekday editor; that wiring still needs a look. A test with a signal spy should check these cases. Showing a file then its decoded image gives exactly one emission. Clearing an empty preview gives none. The placeholder after a shown picture emits an empty path, and `Fichier()` always matches the last value emitted.